Today, in the Python binding, brelmix.clFunc() works only on the thread that imported the module. The library keeps its state per thread, so any other thread starts with no host settings object, and a clFunc made there cannot work. That breaks thread pools, servers and GUI workers. I want clFunc usable on any thread, with each thread starting from the importing thread's host settings. The module docstring should also explain which settings are per thread and how a pool sets them up.

At import, the module creates one clToolIni and keeps it in a heap-allocated py::object behind a static pointer, exposed as brelmix.toolini. That gives the importing thread a host settings object for the interpreter's whole life. The library's module state is per thread, though, so a worker thread has no host settings of its own. A clFunc it creates has nothing to hold. One fix is to make a clToolIni in every thread by hand, but users would have to know to do that. Sharing one object across threads is the other option, and it would let a call like Inicializar on one thread change what the others see. The library now offers shareHostSettingsWithNewThreads(). I'll call it right after brelmix.toolini is set up. From then on, a thread that uses the library for the first time gets its own copy of the importing thread's ParametrosHost as it stands at that moment, and the copies stay independent.

Some edge cases need covering. Threads that already used the library before import keep what they have. If the importing thread ends, sharing stops. Message boxes, set_locale and the other settings stay per thread, so the docstring should say so and point to ThreadPoolExecutor(initializer=...). Tests should check that clFunc() works on a fresh thread. They should also check that a worker's Inicializar or a released clToolIni leaves the main thread's settings alone, and that a thread gets the values brelmix.toolini holds when that thread first uses the library.